The form view draws cells and tracks a current cell, but it cannot be driven from the keyboard or typed into. Arrow keys, Tab, Enter, Home/End, Backspace and Delete do nothing useful. Committed input-method text, such as Chinese characters, never reaches the cell. Users need to move between cells, extend a selection with Shift, and edit cell text in place. Typing should insert whole characters, refuse characters that have no GBK form, and respect each cell's input type, for example numeric limits.

Today the view only reacts to mouse, wheel and focus events. SetCurrentCell resets m_anchor to m_current unless m_bKeepAnchor is set, so nothing can make a keyboard-driven selection. The widget does not enable input methods, so committed text from an IME is never delivered. Qt also takes Tab for focus traversal before the view sees it, so I have to override focusNextPrevChild to keep Tab inside the grid.

I plan a keyPressEvent that hands the key code and modifiers to an OnKeyDown table. The table dispatches to small caret moves: CaretUp, CaretDown, CaretLeft, which takes a tab flag, CaretRight, which takes tab and enter flags, and CaretHomeEnd. Left and Right should first move within the text through MoveCaretInText and only cross into the next cell when the caret is at an end. Because cell text is held as UTF-8 while the caret is a GBK position, the moves must step by whole characters, never by bytes. The anchor rule moves out of SetCurrentCell into UpdateSelection, which also honours a m_bShiftHeld flag so that Shift+arrow extends the selection rather than collapsing it. HasCellSelection defines a selection as the anchor and current cell lying in the same region on different cells. Horizontal scrolling currently does not follow the caret, so ScrollToCurrentCell should call a new ScrollToCellX that handles the first and last columns specially. LastCellOfRow needs to cover TEXT rows as well as HEAD and FOOT rows, whose lengths vary, and return -1 outside those regions.

TypeText walks the committed string one character at a time. It stops at the first character with no GBK form or that the cell's input type refuses. Tests should pin down several cases. Inserting "甲" in the middle of "ab" leaves the caret at GBK position 3. Backspace removes the whole character. An emoji is refused. A NUMBER cell rejects input that breaks its limits. OnCellChanged should report each edit.